The host's calls into a module's event sinks and update supports need to run guarded. Once they are, the object the engine reports as the active tool sink, or as an object's parametric sink, is no longer the module's own sink class. Tests and code that reach the concrete sink through `dynamic_cast` must keep finding it.

In this test, `PressingAControlPointGoesOnWithTheToolFromThere` clicks a handle, then casts `engine.Tools().ActiveSink()` directly to `RVToolMEPPlaceholder_EventSink` to read `ClickedPoints()` and `Offset()`. Once the sinks the host holds are guarded, what `ActiveSink()` returns is probably a guard object around the tool's sink. The cast would then yield null, and `ASSERT_NE(tool, nullptr)` would stop the test even though the tool behaves correctly.

I'll unwrap the pointer with `RVFC::GuardedTarget` from `rvfc/GuardedEventSinks.h` before casting, and include that header. I'll use that one helper in every test fixture and in the worksheet column parser rather than teach each caller about the guard type, since the guard is a host-side detail. `GuardedTarget` probably returns an unguarded sink unchanged, so cases where no guard is in place should still pass. The test's assertions stay the same: the active tool name, the single clicked point at {2000, 500, 1000}, and offset 1000. With those unchanged, the test pins down that guarding does not lose the tool state passed on from the handle press.